The options parser uses std::regex only to tell whether an argument such as "-5", "-0.5" or "-.5" is a negative number rather than an option. That pulls a heavy dependency into the parser. Remove it while keeping exactly which arguments count as negative numbers.

Today `_is_negative_number` matches the argument against a static regex. The pattern accepts either a leading '-' followed by one or more digits, or a '-' followed by optional digits, a '.', and at least one digit. The regex is the only reason the file includes <regex>. That header is costly to compile and run for such a simple shape, so I want a small hand-written check instead. Before dropping the include I still need to confirm nothing else in the file uses it.

My check splits the argument at the first '.'. The part before it must be all digits, and it may be empty only when a dot follows. The part after the dot must be non-empty and all digits. I compare characters against '0' to '9' directly so locale never matters. Tests should cover the boundaries: "-" is rejected, as are "-.", "-5." and "--5". "-1.2.3" is rejected because the second dot fails the digit check. "-5e3" is rejected. "-5", "-0.5" and "-.5" are accepted.